Two places in this program build the mark/space sequence from an audio signal by nesting the stretches and debounce steps by hand, and one also trims the ends. The two call sites differ and could drift apart. Callers want one call that gives the same mark/space sequence everywhere.

Today the first measurement computes keying::inner(keying::debounced(keying::stretches(heard, kRate, 600, 8000), 48)). The latency section runs the same pipeline on lat but without inner. Both hand-assemble the stretches and debounce steps with the same parameters, 600, 8000 and a 48-frame debounce. That duplication is easy to get wrong, and it is probably repeated in other tools. I'll move both sites to a single keying::marksAndSpaces(signal, rate, 600, 8000, 48) call that bundles detection and debouncing.

Before switching the latency loop I need to check one thing: does marksAndSpaces also drop the outer stretches the way inner did? The latency loop only keeps keyed stretches at least kRate/50 frames long and records their start, so a trimmed leading or trailing mark could lose an onset. I should confirm that the onset list and the measured durations in got come out unchanged. A test of marksAndSpaces should compare it against the old composed pipeline on a signal that has leading and trailing silence and short glitches, so both trimming and the 48-frame debounce are pinned down.